Batch mode answers every input line on a single thread, so a large file or pipe of states, possibly a million lines, is slow to work through. Lines waiting in a file or pipe should be answered on every processor, or on as many threads as --jobs N asks for. The output and messages must be the same, in the same order, as on one thread.

Today Report::write clears line_ and sends the result to table, csv or json, which build into that shared member before out_.put and end_answer. print_findings formats each finding and sends it straight to message. Both assume each result is written as soon as it is made. If worker threads answer a block of lines, the text for each line has to be built first and written later by one thread in line order. So I need string-building forms: an add that formats into any string the caller passes, and an add_findings that collects the messages. write and print_findings then become thin wrappers around them, which keeps output for a single line as it is now. The cli Settings also get a jobs count.

CSV is the hot path, since a batch writes a million rows. Appending field by field to a std::string is costly, so I build each row in a fixed row_ buffer and append it once. The buffer's size has to cover a line number, at most 64 characters per column (format_number's buffer) and a status. I should check that the number of columns never exceeds ZYR_APP_VALUES. The table and json forms need only to target `to`. I also have to look at whether buf_ and row_ make Report unsafe to share between threads, which probably means the workers should not format through one Report. Tests should check that --jobs 1 and --jobs N give identical output and stderr, in CSV, JSON and text, including skipped lines and "more findings".